The length-constraint pass in the physics step is being made faster: it will take the bones of each wave two at a time, and it will reuse the constraint order across steps instead of rebuilding it every step. The existing equivalence tests may not reach the awkward cases this touches. I want a test showing that the fast step still matches the plain loops bit for bit, even when the bone order must be redone because a bone's joints change partway through a run.

Right now `order_bones` rebuilds the wave order on every call. It assigns each bone a wave one past the latest wave that touched either of its joints, then the constraint pass walks `order`. I am changing two things. The order will be cached and rebuilt only when some bone's joint numbers differ from the ones it was built for. The constraint work will also run on pairs of bones within a wave, using SSE2. Each of these can drift from `plain_step` in its own way. A wave of odd size leaves one bone without a partner. A bone of zero length has to come out with length 1, exactly as the scalar code gives it. A fixed end must not move. A bone whose two ends are the same joint, which only a damaged model has, updates that joint twice, and the paired code has to apply those two updates in the same order the plain loop does.

I want one test in StepEquivalence that builds all of these from `random_scene` with seeds 7 and 8. It collapses every ninth bone from bone 5 onto its first joint, fixes the second joint of every eleventh bone from bone 3, and makes the last bone and bone 7 one-joint bones. Then it steps `fast` and `plain` side by side for 60 ticks and asserts `same` after each tick, so a failure reports the seed and step.

Caching the order brings a risk of its own: a stale order. After the first 60 ticks the test points bone 2's second joint at bone 9's first joint, in both models, so the two still see the same scene. It then runs 20 more ticks. A cache keyed on anything coarser than every bone's joint pair, such as the bone count alone, would keep the old waves and fail here. The joint numbers in this test all stay in range, so the fallback for damaged joint numbers probably needs a separate check.